When a tag memory operation (read, write, lock, kill, their GB variants, or double identify) finishes, the result list on the storage page should show the reader's answer on every link: serial, TCP and USB-HID. Today the storage page is handed the raw receive buffer without being told how many of its bytes belong to the reply, so it may read beyond the real data. On TCP and HID a 6C write gets no row in the result list at all. Results should show correctly on all three links, and a test should cover this.

Right now show_tag_memory_result switches on the reply parser and calls the matching Set*Table setter on the storage page with only rx_data. The page gets no length, so it has to assume how many bytes are valid, and it might read bytes after the reply's data. I want every setter to also take the number of data bytes. That number comes from pakagelen minus 3, clamped at zero when the package is shorter than 3 so it can't underflow, and capped at 252. Since the page reads the reply's data and nothing after it, the count limits its reads to bytes that really arrived.

Adding a second argument to nine near-identical switch cases is noisy, so I'm changing the switch into a static table that maps each Parser to a pointer to a rfid_storage_pannel member function taking a pointer and a size, and looping over it. A parser that isn't in the table does nothing, the same as the old default case. The setter declarations and bodies in rfid_storage_pannel have to change to the new signature, and I still need to check that each body respects the count.

Separately, the write path on TCP and HID uses WriteMethod 0, which sends block write 0x94, and the result list doesn't show anything for that. Setting the default to 1 makes those links send 0x82 like serial does, so the write result shows up. I'll add a test parameterised over every link. It replies to 0x81 with an EPC result, presses Read, checks that one row appears with the EPC text in column 3, then presses Write and checks that 0x82 goes out.